This benchmark for list updates on a P2 sphere cap carries its own harness plumbing. That includes a global operator new/delete override that counts allocations, a getrusage call that reads peak RSS, inline code that builds a scalar vertex solution, and a dup/freopen dance that silences stdout while the scene opens headless. Other list benchmarks need the same pieces, and copying them by hand invites divergence. The benchmark should use the shared list-bench support instead. Its reported counters (peakMB, allocs, blocks, perElt) and its behaviour must stay the same.

Right now this file defines `operator new` and both `operator delete` overloads at global scope. The `operator new` override bumps an anonymous-namespace `gNews` atomic on each allocation. `BM_Update` samples `gNews` around each `zelUpdateList` + `glFinish` iteration. `counters` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 to get `peakMB`. The `Cap` constructor allocates a `SOL_SCALAR` solution with `NewCommonSolution` and sets `MaxSolVer`/`NbrSolVer`. It fills every vertex with sin(8x)·cos(5y), then flushes stdout, dups fd 1, and freopens stdout to /dev/null around `OpenHeadless`. Afterwards it restores the fd with dup2 and closes the saved copy. Nothing in it is wrong, but all of it is generic harness code living inside one benchmark.

I want a shared header, bench/ListBenchKit.h, that owns these pieces. The allocation counter there is `gBenchNews`. `BenchPeakMB()` replaces the rusage arithmetic. `BenchVertexField(Mem, msh, f)` takes a callable on the vertex coordinate pointer and builds the scalar field. A `Quiet` RAII guard silences stdout for its scope. With those in place this file keeps only the benchmark logic, and the `<sys/resource.h>`, `<unistd.h>`, `<atomic>` and `<new>` includes can go. The lambda keeps the same expression, `std::sin(8 * p[0]) * std::cos(5 * p[1])`, so the shaded field and therefore the colour-range work stay the same.

Making `Quiet` a scoped object beats keeping the inline dup/dup2 sequence, for two reasons. The restore happens on every exit path. It also removes the odd early `return` when freopen fails, which left `Scn` unset and the constructor half-done. I still need to check how `Quiet` handles a failed redirect. Probably it should fall through and let output show rather than abort. I wrap only `OpenHeadless` in the braces so that the picking-base and colour-range calls after it keep writing to stdout as before.

The subtle part is the global `operator new` replacement. If the kit defines it in a header, every translation unit that includes it gets a definition, which breaks the one-definition rule once more than one benchmark in a binary includes it. I need to check whether the kit defines it in a .cpp compiled into each bench, or inline in the header with each bench built as its own executable. Either way, `gBenchNews` must be a single object that the replaced allocator increments. It should probably stay atomic, since GL drivers may allocate on other threads. The sized `operator delete` overload must also still exist so that sized deallocations reach `free`. `BenchPeakMB` must keep the kilobyte-to-megabyte conversion that `ru_maxrss` needs on Linux.

For verification I would run the benchmark before and after and compare the counters. `allocs` and `blocks` per iteration should match exactly for each (mask, TessLevel) argument. `peakMB` should sit in the same range, and no stdout noise from `OpenHeadless` should appear in the benchmark output. If `allocs` drops to zero, that is a sign the allocator override is not linked in.